The PDF/RTF report command can only walk live folders. It cannot build a report from a scan saved earlier in the JSON export format, for example one made on a server, and it cannot leave anything out of a walk. Other commands already accept `--from FILE` and the `--exclude` family. The report should accept them too, and `--from` should be repeatable and mixable with ordinary PATHs. A saved scan that cannot answer the requested ranking or size kind should be refused with a clear message. Whatever was excluded should be counted and stated, both in each drive's report and on standard error at the end.

Today RunReportCommand takes every positional argument as a folder. It checks each one with std::filesystem::is_directory, turns it into an absolute drive path, sets the chart title from that path and runs TDiskThread through ScanWithProgress. A run that was not interrupted, had no error and was not aborted is recorded in the history. The worker's error message is never printed; such a scan is just skipped for history and reported anyway. The worker now has SetSource, which takes a record source in place of a walk, and SetExclude, which takes exclusion rules. It also reports ExcludedFolders and ExcludedFiles. The report command uses none of these.

In ParseReportOptions I am adding a parallel vector, Saved, that marks whether each entry of Paths came from `--from`. I keep one ordered list because the drives should be reported in the order they were given. Two separate lists would lose how saved scans and folders were interleaved. Excludes go through the shared ExcludeOption helper into a TExcludeRules, so the syntax matches the other commands. The usage hint also needs the new forms.

For a saved entry the directory check is skipped. The worker gets a source lambda that calls ReadScanFile(OpenScanFile(path), ...) and fills a local TScanInfo. The header says an exception thrown from the source becomes ErrorMessage. So a bad file has to produce a visible failure, and I now print `vorlant: PATH: message` and exit with failure instead of quietly skipping. The interrupt check moves right after the scan. Then a saved scan is checked with SavedScanRefusal against options.Mode and options.Size. A scan without dates cannot rank oldest, newest or stale, and one without disk sizes cannot rank by disk size; that refusal is printed and the command fails.

Only after the scan is the drive name known for a saved scan, because it comes from info.Root. So the chart title is set after the scan, and summary.Drive is updated as well. History recording stays limited to real walks that were not aborted. A saved scan was made elsewhere, perhaps on another machine, so it should not go into this machine's history. For the same reason SpaceKnown is forced false for saved scans: the volume space of this machine says nothing about the scanned drive.

I am passing the exclude rules to the worker for every entry, saved ones included. Whether the saved-scan reader honours them probably depends on the worker and still needs a look. The GUI only sets exclusions on real walks. Per drive, SetDriveReportExcluded puts the counts into the report, and running totals feed ReportExcluded at the end, next to ReportUnreadable. Both of those helpers need to exist with those signatures, so that still needs checking.

Tests should cover these cases:
- A report from a single `--from` file, where the title uses the root stored in the file.
- Mixed `--from` and PATH arguments, which keep their order.
- A nonexistent folder, still rejected.
- A malformed scan file, which fails with its path in the message.
- A `--show oldest` or `--size disk` request against a scan lacking that data, which is refused.
- No history entry written for saved scans.
- Exclusion counts that appear on standard error and add up across several paths.